When a TransferRates round runs and the daemon fails to give the upload rate, the service still asks for the download rate. That second call can only be wasted, because the round ends with the rates unknown either way. The round should stop at its first failure, so the download rate is asked only once the upload rate has been read. While either rate fails, the rates should stay unknown. They should be known again as soon as both are read. The header comment for the feed should also say that the upload rate is asked first.

In DaemonService::startRound the TransferRates work asks for getUploadRate and stores whether it returned 0. Then it always calls getDownloadRate and ANDs that result in. The order of the operands, with getDownloadRate first, makes the download call run even when the upload failed. If known ends up false, the value is reset to Rates(), so the download number read after a failed upload is thrown away anyway. The extra call costs a round trip to the daemon for nothing.

I can make it one short-circuit expression: rpc is non-null, getUploadRate returns 0, and getDownloadRate returns 0. Then a null rpc, an upload failure, or a download failure all leave known false, and the existing reset to Rates() still clears the numbers. I'm keeping the answered flag as rpc != nullptr, so a round with a client that fails still counts as answered. I'd rather use this order than read both and merge them, because the header comment for the feed should state the order plainly. I'll update the TransferRates line to say the upload rate comes first and the download rate is not asked once the upload rate failed.

Any helper that waits on the download-rate call count to know a round has run will break. After an upload failure that count no longer moves. The readRates helper in the test support is one such case. It should count upload-rate calls instead, since every round asks for the upload rate, even a round that fails.

The new test, ratesRoundStopsAtTheFirstFailure, is data-driven over which call fails. First it follows the feed at 50 and waits until the rates are known. Then it makes the chosen call fail and waits for known to turn false. Next it clears the counts and lets at least three rounds run. After unfollowing and a pause for the rounds to settle, it compares the counts. The download-rate count should be zero when the upload rate fails, and equal to the upload count when the download rate fails. Finally the test clears the failure, follows again, and checks that the rates come back as exactly {true, 1000, 2000}.